On a gang station several boxes run at once, and each one asks the operator to press its keyboard's bind button whenever its run reaches that step. A keyboard pressed while another box's receiver is listening can pair with the wrong receiver. The wanted outcome is that slots pair one at a time. The operator is prompted for a slot's keyboard only once that slot's turn has come. The "Wait" prompt never shows on two boxes at once. A cancel or a pulled receiver while a slot is queued still ends that run cleanly.

Today bindKeyboard shows the keyboard prompt and Label::Wait as soon as the run gets there, then waits for the bind. Nothing coordinates this with the other slots of a gang station. The host interface is gaining pairingWindow() and slot(), both defaulting to nothing for a station on its own, so I can gate the binding on a shared window. When the host returns a window, the run loops on request(slot). Each pass sleeps rs::kPairingTurnPollMs and pumps messages so the UI stays alive. If host_.cancelled() or receiverGone() becomes true while queued, the run releases its place and fails at "keyboard_binding" with Cancelled or ReceiverPulled. A standalone station skips all of this.

Once the turn is held, every exit from the binding must give it back, and there are several return paths. A small RAII guard handles this more reliably than a release on each path. Order matters. The guard clears the label to Empty first and releases second, so this box's "Wait" is gone before the next slot can show its own.

Separately, finish() commits numbers, stores them and writes the log line. With slots sharing one numbering, I take numbers_.unitEnding() for the duration of that block so one unit at a time commits. The SharedNumbering and the host's joinGang wiring probably need a look to confirm unitEnding() locks what I expect. The test should cover three cases: waiting then pairing after the other slot releases, a free window, and a receiver pulled while queued. It should check that Wait never shows while slot 1 holds the window, and that afterwards slot 3 neither holds nor waits for the window.